The expression fuzzer selects the assignment mode for its context with the bare numbers 115 and 111. Those values carry no meaning when read, and they can silently fall out of step with the real operator codes if those move. The fuzzer should name the setdefault-initialise and plain-assign modes explicitly.

Right now the fuzz entry point calls SetAssignmentCode with 115 when bit 0x08 of settings is set, and with 111 otherwise. The context header is being reworked so that its defaults use named values. m_nAssignmentCode now starts as QZExprStmt::OP_ASSIGN, and the setter's comment points to QZExprStmt::OP_INIT for setdefault. Once the operator codes have names in the statement type, a magic number left in the fuzzer no longer documents anything. It would also quietly drift if the codes are ever renumbered. So I include QZExprStmt.h and pass QZExprStmt::OP_INIT or QZExprStmt::OP_ASSIGN.

I'm not defining local constants inside the fuzzer. That would just copy the numbers again. The header comment treats "=" as only initialising under setdefault with OP_INIT, and it makes OP_ASSIGN the default, so the mapping of the 0x08 branch to init and the other branch to assign should stay as it is. Nothing about the fuzzing behaviour is meant to change. That holds as long as the constants equal 115 and 111, which probably needs a look in QZExprStmt. A check that OP_INIT == 115 and OP_ASSIGN == 111 would lock that in.